When there is no workspace file, the new-workspace dialog should open somewhere useful. Today it does not reliably show the default new path's folder, especially when that folder does not exist yet. It should propose the default new path in its own folder, the one a start without a recent workspace looks in, so the file lands where the next start finds it. The folder should not be left behind if the user saves elsewhere. Saving a workspace that has no file should propose the same.

Today startPath holds the current workspace's path, or the default new path, and the dialog opens on that. NewUI asks for a new workspace's file, and the application creates it in its next update, abandoning any load that is running. The trouble is the case with no workspace file. The default new path's folder may not exist yet, so the dialog probably cannot show it. A file saved elsewhere is then not where a start without a recent workspace looks.

My plan is for the dialog to show startPath's folder, or the nearest folder above it that exists. For NewUI with no file, I make the default folder for the dialog. I keep it if the chosen file lies inside it and remove it otherwise, so no stray empty folder is left. SaveUI, for a workspace without a file, gets the same behaviour. Tests should pin down three things: that the folder is created and then kept or removed, that a cancelled dialog still cleans up, and that a missing folder falls back to the nearest existing one above it.